The history data list always shows sample times as the text that was stored with each reading. It cannot write them in the style the rest of the history views use. Times in the list, the curve cursor, the text export and printing should come from one place, in a style chosen per use. The list should then match the other outputs and stop depending on stored time strings.

Right now `HistoryListModel::CellText` answers the Time column with `series.TimeText(row)`, the string kept alongside each sample. Other places already move away from that. The realtime curve formats `series.Time(...)` with the realtime style. The history curve and the two-channel text export build their time text from the data set. Printing reads `samples.Time(k)` directly instead of parsing text. If the list keeps the stored string, it can disagree with those outputs, and it ties the store to carrying text for every row.

My plan is to let `Fill` take a time style and keep it in a member next to `alarmTexts_`. `CellText` then formats `series.Time(row)` through a writer in that style. I don't want to pick the style inside the list, because the realtime and history paths want different padding, so the caller decides. The header default is zero-padded, which keeps existing `Fill` callers compiling. Whether zero-padded is the right default for every current caller still needs a look. Cells are still made only when asked for, so large fills stay cheap. The include switches from ValueText to the history text header. I still need to confirm that `FormatTemperature` resolves from there. A test should fill with each style and check the Time cell text for a known local time, including single-digit fields.